The sync test harness cannot branch a scenario today. There is no way to take a world that has already synced and replay the same target from that point in a separate, independent copy. Also, every run happens at the same instant, so backups named by time can collide. I want to be able to fork a world, and I want each run to have its own moment.

Right now SyncWorld is built only from a ChromeBookmarks tree. It owns a TemporaryFolder, a FakeBrowser, and a FakeProfileClient held in a unique_ptr. Because of the unique_ptr, the implicit copy constructor is deleted, so a test can't duplicate a world part-way through. I'm adding a copy constructor that copies the browser and the plain settings: limits, batchLimits, chromeOnly, thisMac, profileID, reference, twoWay, now. It default-constructs a fresh folder and builds a new client over the copied browser, not the original one. Backups aren't carried over. The state file is copied across only when the source's state file exists, because a world that has never run has none. Copy assignment makes no sense when the folder is owned, so I'm deleting it.

Separately, `now` stays fixed across runs, and backups are named by their moment. That is probably why repeated runs can clash. Moving `now` forward by one minute at the start of each run() fixes this. Tests should check that a forked world starts from the same saved state but diverges on its own, and that two runs produce distinctly named backups.